The "This file … already exists. Overwrite?" question is written out by hand in several CLI commands and GUI windows, and the import window uses a different line separator. The wording should live in one shared place so every caller asks the same question. The output-refusal check is also a store-level helper that non-store code depends on, and it should become a general base utility.

In runFit, the design-file path goes through store::outputRefusal with store::OutputKind::Other. If the file exists, the code calls confirm with a fmt::format string: "This file\n{}\nalready exists. Overwrite?". The backtest and format commands build the same sentence, and the backtest and main windows build it again from QStringLiteral pieces. The import window uses "\r" in place of "\n". Because of these copies, a wording change has to be made in many places and can drift. The refusal check also lives under store even though the CLI, the GUI and analysis all use it, so it belongs in base.

I'll have every caller here call base::overwriteQuestion with the path. I'll give it an optional separator so the import window can keep "\r" and not need its own copy. The output guard header moves to core/base, its namespace becomes vz::base, and all callers update both the include and the qualifier. The refusal and --overwrite messages stay exactly as they are. A test should check that the question text matches the old wording byte for byte, with both separators.